Today, `nasfinder-cli listen` and `devices` write record text received from the network byte for byte to standard output. When output is an interactive terminal, a peer on the network can therefore put terminal control sequences on the user's screen. On a terminal, control characters should be shown escaped. Pipes and files should still get the exact text. Users need `--raw` and `--escape` to force either behaviour.

This header holds the small helpers that CLI commands share. It has `ParseCount` and `ReadAll`, but nothing that tells a command whether to escape its output. Both `listen` and `devices` need the same three-way choice: automatic by default, `--raw` or `--escape` when given on the command line. Putting the parsing and the decision here keeps the two commands consistent. I'm adding an enum, a parser that returns false for any other argument so each command's loop can try it first, and `EscapesOutput`. In Auto mode it asks whether descriptor 1 is a terminal. That check goes into `platform/File.h` as `IsTerminal`, wrapping isatty, so this header stays free of POSIX includes.

The escaping itself comes from `eventformat::EscapeForTerminal`. The commands keep line ends unescaped. Repeating `--raw`/`--escape` is allowed, and the last one wins. Tests should check that the parser accepts exactly those two strings, that an explicit choice overrides the terminal check, and that Auto follows isatty.